Text search misses objects it ought to find. A street or station known by another name, such as the local-language name beside the Russian one or an old name, cannot be found by that name, even though the dataset lists such names. A long name that was cut to fit its stored field is not found when the user types it in full. Text pasted with characters outside the Cyrillic code page never matches. Search should find all of these, and list each object once, under its shown name and in the usual order.

Today `findByText` walks the cached search keys of each class, one per record, and keeps a record only when `keyMatches` accepts its key against the wanted key under the chosen `TextMatch` rule. `searchKey` upper-cases the text with `upperCp1251` and turns Ё into Е, and nothing else. So the only thing that can match is the stored short name. A character that has no cp1251 form, such as a Latin letter with an accent or a typographic sign, probably never lines up with the stored name, so the query fails outright.

I see three separate causes. The first is the input form, which I will fix inside `searchKey` by running `foldToCp1251` before upper-casing. Every caller then gets the same normalisation, including the metro search, which builds its keys with `searchKey` too. The second is truncation. A short name is stored in a fixed-width field, so a long name that fills the field has lost its tail. If the user types the whole name, the wanted key is longer than the stored key and never matches. I will add a small rule, `cutNameMatches`. It accepts a stored key that reaches at least one less than the field width, provided the wanted text is longer than that key and contains it. I allow one less than the width because the field probably keeps a byte for a terminator or padding. That needs a look against the data. The widths depend on `nameStyle`: 32 for style 2, 25 for style 4, 94 otherwise, and 0 for house numbers (style 3), which are never cut. With a width of 0 the rule is off.

The third cause is other names. The dataset has a search-names file, read through `SearchNames::load(ctx.dataDirectory, ctx.files)`, which gives per-class entries of a record and its key. One choice would be to fold these keys into the cached `ClassSearchKeys`. That would change the cache layout, and it would produce duplicate rows for records with several names. Instead I will gather the matches separately in `otherNameMatches` and merge them into the main pass. Before a record found by its own name is pushed, `takeOthersBefore` pushes the other-name hits with smaller record numbers. It then steps past a hit equal to the current record, so that record is not listed twice. After the loop the remaining hits are flushed, unless the search was cancelled. Each row still carries the shown short name, so the user sees the name they know from the map.

Some edge cases need handling. Entries whose record exceeds `recordCount()`, or whose record has no map objects, are skipped, which mirrors what the list shows. A record with several matching names must appear once. I skip a record that equals the last one already kept, which assumes the entries of a class come sorted by record. I should confirm that `ofClass` guarantees this. On cancellation the pending other-name hits are dropped together with the rest of the class, which keeps the list coherent.

The metro search needs the same treatment. I will collect the matching station records from the search-names file and use `std::binary_search` in the station loop. That again relies on sorted order. `load` is called once per search, and it probably caches, which is worth checking.

Tests should pin down several things. A folded accented query must match the stored name. A full name must find a record whose key was cut at the field width, and a short name well under the width must not match a longer query. House numbers must never use the truncation rule. A record found by both its own name and another name must appear once. Merged results must come out in ascending record order, and other-name hits must be ignored for records without map objects.